A caller that starts the XML server on its own and then calls StartLink gets only the FIAS link. The HTTP API never comes up on that path. StartLink should bring up the API as well, so the API is available however the runtime is started.

Today StartServer starts the server and then calls StartLink, and afterwards it starts http_ itself. StartLink only starts fias_: it logs the error and rethrows FiasLinkError. A caller that uses StartLink directly therefore never gets the HTTP API. I am moving the http_ start into StartLink so that both entry points behave the same. StartServer keeps its own serverError, and it still rethrows that if the server failed.

The link failing must not keep the API down. So StartLink catches the fias_ error, logs it, and holds it in an exception_ptr. It then tries http_ anyway, records the HTTP error only if no error is held yet, and rethrows the first one. Each part is still skipped when it is absent. The header comment has to say that StartLink can now throw HttpServerError too. A test should pin that the API answers even when the link fails to start. It should also check that the first error, the link's, is the one thrown.